The Brio framework tests leave gaps and have one flaky spot. Nothing checks that opening a board that gets no answer (no power, no cable) fails with the not-responding status and reads back "Board not responding." Nothing checks that the FIFO size set through the global configuration is rejected when it is zero, is used by a racks device opened afterwards, and goes back to the default once a new world is attached. The pump-thread test can stop reading while samples are still waiting in the FIFO. All three should be pinned down so the simulator stays honest.

The biggest worry is the pump thread in PumpThreadAndMainThreadShareTheBoard. Its loop runs while `done` is false or fewer than `total + 5` samples have arrived. Inside, it asks Brio3_GetFIFOReadAvailable for a count, reads up to 4096 samples, and breaks if `done.load()` is true and the count was zero. The trouble is that `done` is read after the count. The main thread can set `done` after a zero count was taken but before the check, while its last writes are still making their way into the FIFO. The pump then breaks and leaves samples behind. I want to take `done` once, before asking for the count, and break only when that earlier value was true and the count still came back zero. Once `done` is set, the count should include everything, so a zero then really means the FIFO is empty. With that rule the `total + 5` bound in the loop header adds nothing, so the loop becomes `while (true)` and the snapshot and a failed count are its only ways out. I'll put a short comment on the ordering so nobody swaps it back later.

For the board that does not answer, OpensOnlyBoardsThatExistOnce is a good place to add it, since it already opens and closes boards through the same handle. I add a Brio2 board at address 1, turn off its answering with SetResponding_SimWorld, and expect Brio2_Open to return NotResponding_BrioFramework. I also check that Brio2_GetStatusText turns that code into exactly "Board not responding.", because users see that text. The simulator and framework probably support this already, but that still needs a look.

For the FIFO size, I add a test in the BrioRacks fixture. Setting byte 2 of the global config to 0x01 asks for 65536 bytes, which is 16384 samples, and Brio_GlobalConfig should accept it. A zero in that byte means no FIFO at all and should give BadArgument_BrioFramework. A rejected call must not undo the earlier good one. So after opening racks and calling Brio_InitDevice, the device info at offset 12 should still read 2 * 16384.

Then I detach and attach the world again, open the racks again, and expect 2 * 1048576. That shows the size asked for lasts until the next world and is not carried over. What these tests must pin down is the open failure and its exact text, the rejected zero size, the size the device reports while the setting lasts, and the reset after reattaching.